A LandXML file that holds one enormous run of text, such as gigabytes of digits with no markup, makes the reader hold all of it in memory before it gets anywhere. Such a file should be refused early, with a clear message that it does not look like a road file.

Today `Reader` wraps the device directly in `QXmlStreamReader`. That reader keeps a run of character data whole until the next markup arrives, so one giant text costs memory in proportion to its size. The existing terrain test only covers many short elements, which already pass in bounded memory. I will put a sequential `QIODevice` between the file and the XML reader. It counts bytes since the last '<', and once that count exceeds a fixed limit it stops handing on data. Stopping early keeps the memory bounded. Setting a cap inside the XML reader would not work, because it has already buffered the text by then.

When the device has cut the stream, `StreamProblem` must check for that first. Otherwise the cut would be reported as a premature end of file. I need a new fault value, a limit constant in the header (16 MB), and a message in `Reason`. The message gives the limit in MB, taken from `number`. The test feeds a text 10 bytes past the limit. It expects the new fault, and checks that the refusal message contains "超过 16 MB".